The replacement-failure test injects its fault on the nth flush, counting every flush in the sandbox. Now that recording a migration first saves a pending change in a separate folder, the count drifts and the fault lands on the wrong file. Faults should target only the ledger's own flushes.

Today `nth` builds a flush hook that ignores the path it is given and bumps `flushes` on every call. It fires the fault when the count equals `number`. That held while only ledger files were flushed. Now `recordMigration` saves the owed record under ".config/korvanthelix/owed" before it waits for any lock, so that write's flush comes first. "Push" with `nth(1, eio)` would then fail the owed file instead of the ledger's new copy. That is a different failure, and it would probably surface as an error message other than the one the case expects.

I make the hook compare `PathUtils::standardized(flushed)` to `folder` and return 0, with no count, for any other path. The owed store keeps its own folder, so filtering by folder is enough and no case's number needs shifting. `folder` must be declared before `nth` so the lambda can capture it by reference. It is filled per row later, so capturing the value would be wrong. I still need to check that `folder` is stored in standardized form. Otherwise no flush would ever match, and the fault cases would silently stop injecting anything.